In the emulated DFU bootloader, a device that drops off the bus in the middle of a download or an upload never comes back unless a test plugs it in again. A real user would replug the board or restart it in boot mode after a while. Only a device that leaves after the final status returns on its own. Both faults should return after the same configured delay, with 0 still meaning "only when plugged in", so recovery after a lost cable can be exercised.

Today BootLoader::getStatus works out the return time inline: wallClockMs() plus identity.returnAfterMs when that is positive, otherwise 0. It passes that to unplug when leaveStatusLost is set. The vanishDownloadBlock fault in download() and the vanishUploadBlock fault in upload() call unplug(0) instead, so the device is gone for good until a test plugs it back. That is inconsistent. The identity field already describes a delay before coming back, and a cable pulled mid-transfer should behave like a user replugging it. The fault should not strand the emulator.

I'll move the expression into a small const member, backAfterAWhile, and declare it next to unplug in the class. All three places will call it, so the rule that "0 means only a test plugs it in" stays in one spot. I'll reword the returnAfterMs comment in Identity to cover losing the cable as well as leaving boot mode. Setting returnAfterMs to 0 keeps the old behaviour, so scenarios that rely on the device staying away can set it explicitly. Still to check: any existing test that counts on a vanished device staying absent after the default 4000 ms. A test should pin down that a device vanishing at a given download block reappears once that delay passes, and never reappears when the delay is 0.